While a scan runs, asking for another scan does nothing: the request is answered at once and dropped. If one repository's git hangs, the running scan cannot finish, and a commit just made in a healthy repository does not reach the store until the stuck one returns. A git time-out also stores a snapshot with only an error and zero figures, so the day's commits and changes look as if they vanished. A scan requested during a run should read every repository again without waiting on the slow one. A timed-out repository should keep its last known figures, marked with the error.

Right now scanNow refuses a request when m_isScanning is set or the lifecycle is no longer running. It calls done immediately and returns. The run walks run.tracked with a nextChild cursor and an inFlight counter, and launchNext starts one child each time one ends, up to scansInFlight(). childFinished stores the scan under its repo id, and writeRepository writes it with the run's single start, dayStart and dayKey. So a caller who made a commit and asked for a scan gets "done" while the running scan may already have read that repository before the commit. That caller then waits, for nothing, behind a repository whose git never answers.

My plan is to let the request join the running run instead of queueing a whole new run behind it. A run queued after this one would still wait for the hanging child, and avoiding that wait is the point. When someone joins, I take a fresh start time. Repositories not in flight go back on a queue, unless they are already in it. Repositories in flight are marked to be read again when their child returns. The joiner's callback goes into run.joined, and finishScan calls those callbacks after run->done. That needs a few data changes. The cursor becomes a deque of positions into run.tracked, and the counter becomes a set of in-flight ids, so I can tell which repositories to mark. Because a repository can now be read twice with different start times, each result has to carry its own ScanRequest. The write then uses that request's start and dayStart and derives its dayKey from that start, not from the run's. This is also why childFinished takes the request.

There are edge cases. If the run has not finished enrolling, run.start is still invalid, nothing has been read yet, and the joiner only needs its callback registered. If the run is already closing in applyRemoteUpdates and beyond, joining is too late. In that case the request goes onto m_afterScan as a fresh scanNow, which needs a closing flag set at the top of applyRemoteUpdates. The lifecycle check stays first, so shutdown still refuses. A newer result for a repository that is still waiting to be written should take the older one's place, so arrived must not list an id twice and results simply overwrite. A repository can also be written twice in one run. So written becomes a map keyed by configuration position, using insert_or_assign. A map stays in key order, which lets me drop the explicit sort while the reminders still see configuration order.

For the time-out, RepoScan gains a timedOut flag copied from the scanner's result in scanRepository. When it is set and a previous snapshot exists, I store keptFigures instead. That is the previous snapshot with the new id, capturedAt and error. The session update and day activity are computed from that kept snapshot. Day activity uses the commits already in the store rather than the empty list from the scan. With no previous snapshot there is nothing to keep, and the error snapshot is stored as it is. The store lambda returns what it stored, so written holds the real stored snapshot rather than the raw scan.

The header has to change with it: the new declarations, timedOut on RepoScan, and the scanNow comment, which must describe joining rather than refusing.

Tests should check three things. First, a second scan during a run is not answered early, both callbacks fire when the run ends, and observers see one scanning on/off pair. With both repositories in flight when the second request arrives, each should be read twice. Second, while one repository's git hangs, a commit made in a healthy repository after the first scan should reach the store before the hang is released. Third, a timed-out repository should keep its previous figures while carrying the error.